A plan has only one weekly timetable for the whole school year. Schools often switch timetables partway through, for example from the second term, and today the only way to reflect that is to overwrite the single timetable. That loses the earlier weeks' subjects. Teachers should be able to start a new timetable from a chosen date inside the school year, edit each timetable separately, and delete one they no longer need. Each timetable should apply until the day before the next one starts.

Right now `PlanDocument::storeTimetableDay` always walks `m_plan.objWeekTimetable->ownedDays`. There is no other timetable to write into. The plan now carries `laterTimetables`, each with a start date and its own week, and there are helpers such as `timetableCount`, `timetableAt`, `timetableStart` and `timetableIndexOn`. So the document needs to address a timetable by index, with 0 being the year's first one and k meaning `laterTimetables[k-1]`. I'm giving `storeTimetableDay` a timetable argument. It quietly returns on an out-of-range index, so a stale UI row can't write into the wrong place.

For adding, I take a date and not an index. The page has a date picker, and the date decides the position. The new timetable copies whatever timetable is in force on that date. That keeps the list sorted by start date without a separate sort step: it is inserted right after the one in force. I reject several cases: a plan with `intYear` of 0, an invalid date, a date on or before the first timetable's start, and a date past one year from that start less a day. If a timetable already starts on exactly that date, I return its index and do not duplicate it. Removal refuses index 0, because the first timetable defines the year. Both operations call `changedBy(true)`, so the dirty state and views update.

The wizard page (list, date edit, add and remove buttons) and the file format's extension section change alongside this. Tests should pin down several things. Adding between two timetables copies the earlier one and lands at the right index. A duplicate start date returns the existing index. Out-of-year dates give -1. Removing index 0 fails. Storing to a later timetable leaves the first untouched.